A clerk can type the payment method into the method box instead of picking it. If they type blanks around it (say "现金 " or a full-width space before "银行转帐"), that text goes into the bills' payment state exactly as typed, blanks included. A box holding only blanks also passes the "choose a method" check. Typed methods should be stored and compared without the surrounding blanks, and a box of only blanks should count as no method.

Right now PostPaymentFromDialog reads 缴费方式 from the pay dataset and uses it as is. Its only check is isEmpty, so "  " passes, and "现金 " is written into the bill rows and the deposit row differently from "现金". The fast-payment screens and the month edit dialog read DBComboBoxEh1->currentText() or the field the same raw way. I'll add one helper, TypedPaymentMethod, declared next to PaymentMethods, which delegates to the shared TypedCode from platform/textlength.h. That keeps one definition of "typed value without its blanks" instead of scattered trimmed() calls. In the dialog I also write the cleaned value back into the field when it differs, so the record the payment saves matches what the bills get.

Other places need the same cleaning: the month edit dialog, the multi-month fast button, and the fast window's startRun. runGroups re-reads currentText(), so it should take the already-cleaned method as a parameter. Tests should pin an ASCII space, a full-width space, a tab, and a blanks-only box that gets the "请选择缴费方式！" notice.